Every command body in a replay is copied into a buffer before it is handed to the adapter. That includes bodies stored uncompressed, which are already sitting in the file. Compressed bodies are also decompressed into a buffer that gets resized and zero-filled. This happens in the parser's sign-on pass, in parse_to_tick and in the playback session. Uncompressed bodies should be handed over as views of the file, and decompression should avoid needless work. The checks and error messages must stay exactly the same.

Today `build_prepared` and `parse_to_tick` keep a `std::vector<uint8_t> body` and call `frame->decode_body(body)` for every command before `adapter.handle_command`. That path copies even an uncompressed body out of the file. For a compressed one it resizes the vector to the decompressed length, which zero-fills any bytes past the old size, only for Snappy to overwrite every byte. Since `handle_command` only reads the body, a `std::span<const uint8_t>` is all it needs. So I'm switching these loops to `frame->read_body(scratch)`. A stored body comes back as `body.first(size)`, borrowed from the file. A compressed one is decompressed into the front of a `ByteScratch`, whose size only grows, so a shorter body after a longer one doesn't shrink or refill it. I'm keeping `decode_body` for callers that want an owned vector, rather than changing its signature.

The catch is lifetime: the view is only valid until the scratch is used again. Each loop iteration uses the body immediately, so one scratch per loop works. In the playback session the first frame is handled before the loop, so I'll give its span a distinct name. `read_body` has to keep the same checks and errors as `decode_body`: the encoded-body limit, the short-body end-of-data error, and the command-context wrapping. Tests should pin down that `read_body` and `decode_body` agree on bytes and errors over a dirty scratch. They should also check that big, small, stored and big-again bodies each produce exactly their own bytes.